Some statements in the sandbox reply tests run past the project's line-length limit. The worst are the long acceptReply calls and the long Require conditions in the reply fuzzer. They are hard to read in review and do not match the project's formatting. Rewrap them to the standard width with no change in behaviour.

In the reply test file, two calls run long. One is the return in sendAndCheck, where acceptReply takes the received message, asked.id, asked.width and asked.height. The other is the AcceptedReply initialisation in AcceptedPictureCannotBeWrittenByEitherSide. The fuzzer entry point has the same problem in its acceptReply call, its two Require checks on width, height and stride, and its one-line page-touching loop. The likely cause is that these lines were written by hand and never run through the formatter, so they overflow the column limit.

I'll wrap them the way the formatter would. For the return, arguments continue aligned under the open parenthesis. For the declaration, the break comes after the equals sign and the call moves to a continuation indent. Long && chains break after an operator. The for body goes on its own line without braces, which keeps the single-statement form. Reordering arguments or pulling out helper variables would be more invasive and could change meaning, so I'll keep to pure whitespace changes. No tests need to change: the existing ReplyCheck tests and the fuzzer should build and behave exactly as before, and the formatter's check should now pass.